The unusable-value warnings and the headless dialog line escape only ASCII control characters. The C1 controls (U+0080 to U+009F, such as U+009B, which acts like ESC [) and bytes that are not valid UTF-8 still reach the terminal raw. A single-byte terminal can act on these, so the line can break or be restyled. They should be escaped as well, while valid characters stay as written.

Today appendOneLine works one byte at a time. It writes \n and \t for newline and tab, writes \xNN for bytes below 0x20 and for 0x7f, and copies every other byte. So a UTF-8 encoded U+009B, or a lone 0x9b, passes through untouched. A terminal that treats each byte as a character reads that as a CSI, and the "one line" promise in the header comment fails. Escaping every byte at or above 0x80 would be simpler, but it would also mangle é, € and emoji, which should stay readable.

I plan to decode with qa::utf8Next and classify code points instead of bytes. When decoding fails, I treat the byte as a control. When the code point is a control, I escape every byte of its sequence, so the output matches what was really in the value. Overlong forms like e0 80 af and surrogates like ed a0 80 should fail to decode, which means they get escaped too. A null text pointer must still return nothing. I also need to include qa/qa.h and update the header comment. The tests should cover valid multibyte text, U+0085, U+00A0 staying as written, a bare 0x9b, 0xff, the overlong form and the surrogate.